The text-fit test for the status monitor checks every window in all five languages. That covers the status window idle, printing, with a printer error and with a low ribbon, plus the low-cartridge alert and the about box. It does not cover the order-supplies dialog or the multiple-sources alert. A translation that clips or overflows a control in either of those two dialogs would go unnoticed until a user sees it. Both dialogs should be opened in each language as part of the same test. Every text in them should fit its control, and the dialogs should then be closed cleanly.

The fixture already drives the status window and the low-cartridge alert through each language. For every window it waits until the window is idle, counts the texts that fit with ExpectTextsFit, and closes the window. The order dialog from the Restocker side and CMultipleSourcesAlertDialog are never created here, so their localized strings are never measured. Both dialogs block inside DoModal. That means they have to run on a TestThread of their own while the test thread finds them by title and works on them.

I'll add one helper for this, CheckModal. It takes a label for SCOPED_TRACE, the title string id, the minimum number of texts that must fit, and the code that runs the dialog. It starts that code on a TestThread and looks up the window with Automation::WaitForTopWindow using Text(titleString). If the window is found, it waits for idle, checks that ExpectTextsFit returns at least the given count, and clicks IDCANCEL. It always joins the thread afterwards. If the window never appears, the failure is recorded with EXPECT_NE rather than ASSERT. An ASSERT would return early and skip the join while the modal thread is still running. Cancel is the close path in both dialogs, so no dialog-specific teardown is needed. Writing two separate copies of the thread, find and close sequence would duplicate what the helper already covers.

For the order dialog, I'll fill in real content so its layout looks like it does in use. It gets the phone numbers from PhoneList().CopyTo, the values 4 and 40, and a placeholder URL, all passed through SetSupplies. I expect at least 4 fitting texts there, found under title string 745. The sources alert needs no setup and should have at least 2 fitting texts under title 750. Both checks run right after CheckAlert and before the tray menu steps. At that point the job has finished and the status window is still up. The header comment also has to list the two new dialogs.